Scrolling through a long fetched list built from packed records is slow. Each object made on demand re-checks whether the store changed, and that check asks the database file its data version every time, even when nothing in the process has committed. The checks should skip that query when no commit can have intervened, while still catching real changes.

Today `makePacked` compares a freshly taken `readMark` with the stored `mark_` for every index it materializes. `readMark` runs `PRAGMA data_version` on the connection, a SQL round trip per object. Most of the time nothing has committed since the mark was taken. So I want a process-wide counter of commits. I can get it by installing an `sqlite3_commit_hook` on each connection in `Connection::open` that bumps an atomic. The hook must return 0 so the commit proceeds. A static `commitsInProcess` exposes the counter. Then, if the commit count, generation, resets and per-entity changes all match the mark, it still stands and the file need not be asked.

The mark takes the counter before querying, so a commit racing the query forces a recheck later. The counter must stay out of `ReadMark::operator==`. When the cheap test fails but a full mark still equals the old one, I record the new count so later checks are cheap again. That updates `mark_`, so it becomes mutable. Commits from other processes don't bump the counter. I'm assuming the per-entity changes, generation and resets checks catch what this process does itself. Any other process's commit to the file goes through no hook here, and the comment on `commitsInProcess` claims only what it sees. That gap still needs a look. A test should show that objects made with no intervening commit skip the pragma and that a commit on another connection makes the row reread.